Opening something that is not a regular file through the POSIX file system's read path misbehaves. A FIFO whose writer stays open can block the read indefinitely, and opening a character device such as a serial port can have side effects on the hardware just by being opened. Only folders are refused today. The read should refuse anything but a regular file (FIFOs, character and block devices, sockets, folders) with a path/file access error, never reading it and preferably never opening it, and the error message should say what the path actually names.

Right now readFile opens the path with openWithoutWaiting, then calls fstat on the descriptor. It refuses only a directory, mapping it to EISDIR under kPathFileAccess. If fstat fails, it silently carries on. Anything else that opens gets read: a FIFO, a tty, a block device. So the check comes too late in two ways. Opening a device can already act on it, and reading a FIFO can hang. The 16 MiB cap helps with streams that never end, but not with one that never answers.

I'll stat the path before opening and refuse unless S_ISREG. I'll put the classification in a small helper so the same check can run twice. The second run comes after opening, on the fstat of the descriptor, because the path may name something else by then. Checking only after opening is the obvious approach given the existing fstat, and it is exactly what fails for devices. Checking only before leaves the swap open. For non-directory cases the helper builds a FileError with kPathFileAccess and a message naming the kind ("a FIFO", "a character device", and so on), falling back to "something else". A stat failure now maps through fileErrorFor just as an open failure does, and a failed fstat is no longer ignored. The header comment on readFile needs to say that non-regular files are path/file access errors.

Tests should cover a FIFO with a writer held open returning promptly with kPathFileAccess and the FIFO message. They should also check that a directory still gives the EISDIR mapping, that a missing path gives the same error as before, and that a symlink to a regular file still reads, since stat follows links.